Font recipes can be saved from the File menu but never opened again, so a saved recipe is of no use for remaking its font. The File menu needs an "Open Recipe..." entry, with E as its mnemonic, which makes the font a recipe describes in a new window. It should sit just before Save Recipe, carry its own status-bar hint, have no shortcut, and be usable even when no window is open. Everything else must behave as before: Open on a missing name still makes a new font, and closing a window still stops a font being made.

Today the main form binds File > New to a NewCommand, but a second path makes fonts too. When Open is given a name that does not exist, OpenOrCreate calls the child's CreateFontLib, passing the new-font dialog and the progress dialog it takes from the program's shared forms. Afterwards rememberMadeFont copies the dialog's choices onto the window so that Save Recipe can write them out. So the work of making a font is split between TMDIChild, the main form and the command.

Opening a recipe needs that same work: run the rasteriser while the progress dialog shows, then keep the choices with the window. The only difference is that the choices come from a file, not from the dialog. If I added a third path beside CreateFontLib and rememberMadeFont, the code for starting the run, the progress dialog and the cleanup after a cancel would exist twice. Instead I will gather the making into NewCommand. It gets a makeFont that the form calls for a missing name. The child gains followMaking, which holds the run so that closing the window still stops the rasteriser. CreateFontLib and startMaking go away from the child. The new-font dialog and the progress dialog then belong to the command, not to the program's shared forms.

The form holds a plain pointer to the command it binds to FileNew1, and exposes it through newCommand(). The pointer is taken before ownership moves into m_commands, so it stays valid as long as the form does. An OpenRecipeCommand gets its own binding on the new action. The action joins MainActions::all(), so disableUnbound leaves it alone, and it goes into the File menu between Export BDF and Save Recipe.

Edge cases stay where they are. The child is still held by a QPointer in OpenOrCreate because the window may close while its font is being made, and a cancelled dialog still ends with the fresh window closed and the previous one focused. Choices should only be kept once the font is ready. rememberMadeFont checked fontReady, and makeFont probably has to do the same; I need to check that when I write it.

In this test file, anything that reached the dialogs through the program has to change. The open-through-menu test now expects the only modal dialog to be the one owned by form().newCommand(). The test that compares the context's forms with the program's accessors should drop the DlgNewFont and dlgProgress comparisons, since those probably no longer live in the shared forms. The NewCommand tests change the same way, through dialog() and progress(). The file needs to include the NewCommand header.

For the new entry, the tests should fix its caption, "Open Recip&e...", its empty shortcut, and its hint: "Open Recipe" as the short tip and "Make the font of a font recipe in a new window" in the status bar. They should also check that it is enabled with no child open, that it is last in the list of all actions after FileSaveRecipe1, and that the File menu lists FileOpenRecipe1 right before FileSaveRecipe1, ahead of the separator and FileExit1. Reading an actual recipe belongs in OpenRecipeCommand's own tests.